When a draw decides hundreds of plans at once, every decided plan currently raises its own desktop notification. That floods the user. We want a single summary notice instead. Clicking it should go somewhere useful: the play type's page when every plan shares that play type, and otherwise the alert record that lists them all.

The alert center will now deliver a batch as one summary alert when many alerts come in together. The tray's click handling therefore needs to cover that kind, and the tray tests need to prove it. `openAlertTarget` already sends each kind to its page: plan kinds go to their play type, and omission and draw go to 五星走势图. For a summary, the play type is set only when all the alerts share one. So the click should open that play type's page when `FeatureRegistry::isPlayType` accepts it, and open the alert record otherwise. Routing every summary to the record would be simpler, but it loses the direct jump in the common case where one draw decides many plans of a single play type.

For tests, I add a "summary of one play type" row to the existing click-routing data, expecting 三星直选 to be selected like the other plan rows. I also add a test where the summary has its playType cleared, standing for a mix of kinds. It should check that clicking the tray message opens `AlertRecordDialog` modally, then close the dialog.